The daemon stops for good when a request line is not valid UTF-8, and it holds an oversized line entirely in memory. A bad line should get an "invalid request JSON" reply. The daemon should then go on with the next request and not let one huge line pin memory.

Right now LineReader::next reports a piece that is not valid UTF-8 as Status::Error, the same status it uses for a failed read. The caller has only error() to look at, so it cannot tell a bad piece from a broken stream, and the daemon quits on either. hand_out has already moved pos_ past the piece before the UTF-8 check, so the reader is in a position to continue. What is missing is a way to tell the caller so. I'll add invalid_utf8(), set in hand_out and cleared on a read error. I'll also add line_finished(), which records whether that piece ended its line. With it, a caller that refuses a line can skip the rest of it piece by piece and send one response per line. I prefer this to a separate status value, which would break every existing switch on Status.

The doc comment should say that an invalid piece leaves the reader past it and that a read error is final. The daemon needs its own max_piece to go with this. fill() should shrink the buffer once a long line is gone. A test should feed a piece that is cut mid-line, then a lone bad byte that ends its line, then a good line. It should check that reading goes on and that line_finished tells the two bad pieces apart.